The function that builds the JSON summary of a run assembles the object by hand-concatenating string fragments, each with its own leading comma and hand-escaped key literal. That is hard to read and easy to get wrong when a field is added or reordered: a missing comma or a badly quoted key yields invalid JSON that scripts cannot parse. I want the object built in a way where commas and key quoting cannot be forgotten. The JSON output must stay byte-for-byte the same: the same keys, order, values and number formatting.

Today JsonObject starts its string with the command, port, result, exit and message fields joined in one long expression. Every later field is appended with text like ",\"speed\":" followed by a value. The values are already JSON: Json(...) for strings, std::to_string for numbers, literal true or false for "verified", and f.speed taken as is. The keys are escaped string literals written into the code, except for the keys that come from f.statusLines. Those are run through Key and then Json. So each call site has to restate the comma, the quotes and the colon, and the verify-difference block packs four fields into one dense expression.

The fix is not new behaviour but structure. I'll start the string as "{" and add a small local lambda, add(key, value). It inserts a comma whenever the string is longer than the opening brace, passes the key through Json, adds the colon, then the value, which is already JSON. Each field becomes one readable call, and optional fields keep their existing conditions. A lambda that captures o is the lightest option. A builder class or a JSON library would be heavier than this one function needs, and a lambda keeps the field order explicit and identical to what it is now. The value stays "already JSON" rather than being escaped automatically, because several values are numbers, booleans or the raw speed string that must not be quoted.

The first field must not get a comma, and `o.size() > 1` handles that because the only content before any add is "{". Literal keys now go through Json instead of being hand-quoted. For plain identifiers like "first_difference" that should give the same bytes, assuming Json only escapes special characters. The status-line keys went through Json(Key(...)) before and still do, by way of add. The seconds buffer is a char array that becomes a std::string argument, and "true"/"false" convert the same way. Key probably returns a std::string temporary, and binding it to a string_view parameter is fine because it lives for the whole call.

One thing I must confirm: add takes its key as std::string_view and calls Json on it. If Json only has a const std::string& overload, that call won't compile, so I need to check its signatures and add a string_view overload if needed. The closing brace is appended in place instead of building a new string.

A test should compare the full JSON text byte-for-byte against the current output for several runs. It should cover a program or verify run that fails verification with a difference, an erase of selected blocks, a read with a range and an output file, a run with an image loaded, and a run whose status lines contribute extra keys. It should also check that the result parses as valid JSON and that the field order matches the current order.